The vmr tool is gaining a `convert` subcommand. The command-line test that checks every subcommand has usage text and appears in the top-level help covers only lint, map, scramble, unscramble and stats. It should also cover `convert`, so a missing help path or help listing gets caught.

The test EverySubcommandHasHelpAndTheToolHasAVersion loops over a fixed list: lint, map, scramble, unscramble, stats. For each one it runs `<sub> --help` and expects status 0 and "Usage:" in the output. It then runs the top-level `--help` and expects each name to appear in its output. Because the list is hard-coded, a new subcommand like `convert` is not covered. A convert that crashes on `--help`, or that is left out of the top-level help, would pass unnoticed.

The smallest fix is to add "convert" to both lists. I could pull the names into one shared array so the two lists can't drift. I'm leaving that alone to keep the edit small, but both lists still need updating together. The check for the top level is a plain substring search, so "convert" has to appear verbatim in the top-level help text. The convert command's `--help` must also print "Usage:" and exit with 0. I still need to check the tool's dispatcher and help text to confirm both hold.